The file-type classifier turns away files that our own readers open without trouble. LZH archives made on Amiga, OS/2 or MorphOS carry attribute bytes other than the two it expects, and level-3 headers are refused outright. BinHex texts are rejected when blank lines sit between the introductory line and the colon line, when macutils words that line its own way, or when little data follows the colon. Any archive or encoded text the readers can handle should be classified as such. Otherwise users see such files as unknown even though extracting them works.

Today IsLzh decides by the attribute byte at offset 19: 0x20 or 0x10 for level 0, only 0x20 for levels 1 and 2, and nothing for level 3. That byte is whatever the host system wrote and says nothing about the format. The reader already judges a header on firmer ground: the byte sum of the base part for levels 0 and 1, plus size and level checks, and now level 3 too. IsBinHex looks for one of three fixed marker strings and then insists on CR LF or a single CR/LF immediately followed by a colon, with at least 77 bytes in total. So I make the classifier use the same header and data checks that the readers rely on, instead of keeping a second set of weaker rules that drifts away from them.

This breaks the classifier test fixture. LzhHeader writes 0x20 as the attribute and leaves byte 1 at zero, which happened to pass the old attribute test but has no valid sum. I compute the sum over bytes 2 to 31 (base[0] is 30, so the base part is 32 bytes) and store it in byte 1 for levels 0 and 1. Level 2 keeps 30,0 there because those bytes are its header size. I set the attribute to 0x00 on purpose so the fixture shows that the attribute no longer matters.

For BinHex the test has to pin down both sides. It should accept CR LF blank lines, and lines of only spaces or tabs, between the marker and the colon, and it should accept macutils' own introductory line. It should still reject real words between them and a marker with no colon line at all. A colon followed by only 30 characters now counts as BinHex, because the decoder accepts it and reports the header as incomplete. The classifier should agree with that.